The firmware-update tests and the parameter-file tests each keep their own private fake of the message pane. The two have drifted apart. One calls the program's appended lines `mirror` and counts repaints as a bare integer. The other calls them `logged` and records the pause count at each repaint and at each visible-only line. They also build `visibleText` differently. Please have both suites share one pane double so they assert in the same terms, and so that a fix to how the pane is faked applies everywhere at once.

Right now the firmware-update bench header declares its own `StringPane`. It pushes every appended line into both `visible` and `mirror`, clears both on `clear`, and bumps an `int repaints` on `repaintNow`. The parameter-file fixture declares another `StringPane`. That one takes a `RecordingClock`, keeps `logged` and `visible`, and records `clock_.pauses.size()` into `repaintsAt` on each repaint and into `figuresAt` on each visible-only line. It also has a `type` helper for simulating the user typing. The two doubles model the same port, but the names, the amount of detail and even the `visibleText` joining differ. The firmware one puts a newline between lines; the parameter one ends every line with a newline.

I plan to move one pane double into a shared common test header and make both fixtures alias it with `using testfiles::StringPane`. The richer parameter-file version is the natural base because it carries strictly more information. Its `logged` vector is the same thing the firmware tests call `mirror`. `repaintsAt.size()` gives back the bare repaint count, and it also says when each repaint happened relative to pauses. Going the other way would throw away timing the parameter tests depend on. Keeping two classes and only renaming fields would leave the drift in place.

This test file then only needs mechanical updates. Every `b.pane.mirror` becomes `b.pane.logged`. That covers the outcome table, the acknowledgement-failure cases, the damaged-file cases, the 200-line progress test, the adapter-12 switching test, the settings-refusal test and the Intel HEX test. The one repaint assertion in the success test becomes `b.pane.repaintsAt.size()` compared with `4u`, with the message "one repaint per line of the file" kept. The expected line sequences themselves do not change. Neither do the `visible` checks, such as `{"75%", "Success Update!"}` and `{"99%", "Success Update!"}`.

The shared double probably needs a clock reference if it keeps the parameter-file constructor. The firmware `Bench` would then have to hand it one, so the bench's construction of `pane` needs a look. The `visibleText` difference is the subtle edge. Whichever convention the shared class adopts, any production code or test that reads `visibleText()` in either suite must still see what it expects. That includes the parameter files, which parse what the user typed. I need to check which callers care about a trailing newline before settling it. The `type` helper and `figuresAt` come along for free and do no harm in the firmware suite.

Both fixtures must include the new common header. The old class bodies go away from both so there is no duplicate definition. Nothing in the updater itself should change for this. The panel-loading tidy-up in `Programmer::LoadPanel` touches different code, and I will keep it out of the pane work.

For tests, the existing assertions are the pin. The firmware outcomes must still log exactly their expected lines under `logged`. The success path must still record four repaints, and the visible pane must still hold only the last two lines. The parameter-file tests must keep passing unchanged against the shared class, including their `figuresAt`/`repaintsAt` timing checks and anything reading `visibleText`. If both suites pass against one definition, the consolidation has preserved behaviour.